When Mame fails, the error message breaks the program's output into 120-character lines under a separate header line, which reads oddly. The output should stay on the same line as the header, still bounded, and a cut must never split a multibyte UTF-8 character, so the message stays valid text.

Today, when the listing program exits non-zero, the message puts a newline after "exit code 3:" and then shows up to 300 characters of stderr, wrapped at 120 (120, 120, 60) and followed by "...". The wrapping adds nothing, so I want the excerpt on the header line after ": ". The limit stays at 300 and the trailing ellipsis stays. The real risk is the cut itself. It is probably done by byte count, and a byte cut can land in the middle of a UTF-8 sequence. That leaves a dangling lead byte in a message meant for people. Rather than counting characters, I keep the byte bound and, after cutting at 300 bytes, back off to the last complete character boundary.

The test fixture for a megabyte of x's should now expect 300 x's on one line plus "...". I also add a case where stderr is 299 zeros followed by "é", two bytes, so the text is 301 bytes and the 300-byte cut falls between them. The expected message is the 299 zeros and "...", with no partial byte. That pins the byte limit and the boundary back-off. The permission-denied and empty-list cases are unaffected.